The first search for a typed member in the pick-list dialog has no test. It tries pinyin codes containing the text, then card numbers starting with it, then names starting with it, and shows the search type that found rows. Today that order, the search type left showing, and how quotes in the typed text are handled could all change unnoticed. I want this behaviour pinned by tests, and the columns searched should be the ones the member setup configures.

Right now searchMemberFirst builds three patterns: a contains-match and two start-matches. It pairs them with column names written inside the function itself: Py_Code, InsureID and name. It runs each one through runSql and stops at the first that leaves m_userQuery active and non-empty. setSearchType is called after each try, so the combo shows whichever type found rows, or the last one tried. The problem is that those column names sit apart from the search fields that setupMember establishes, so the two lists can drift. I plan to read the field from m_searchFields.value(item) and pass it through Sql::name. That way the dialog searches the same columns it offers in its combo. I will also note in the header that the call assumes setupMember has run. I prefer this to keeping a second literal list in sync by hand.

The tests go in TestPickList as a data-driven case. Each row calls setupMember, then searchMemberFirst, and checks three things: ComboBox1's currentIndex, the names listed, and that no message was shown.

The rows cover each branch. "S" matches pinyin inside the code and finds 张三 and 李四 at type 0. "VIP002" falls through to the card-number start at type 1. "张" reaches the name start at type 2. "王" finds nobody and leaves type 2, the last tried. Text containing quotes, like x' or '1'='1, must be matched as plain text: no rows, type 2, and no error message. That confirms the patterns from Sql::likeContains and likeStart, and the field from Sql::name, produce a valid statement even with such input.